Some source files, this test among them, do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. The code should be brought into line with that style so formatting checks pass and later edits produce clean, reviewable differences.

The instance-lock test has two spots the formatter would lay out differently. In the test that checks that holding the lock leaves the folder empty, the chained QDir(m_folder).entryList(...).isEmpty() call sits inside QVERIFY with the first call on the opening line. In the forked child, the ::open call that takes the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC is split after its first argument. Neither is a behaviour problem. The layout just differs from what the formatter produces, so each future edit risks a noisy reflow. The fix is to move the chain's calls onto their own lines and to break after the assignment, so that the call fits on one line.

I am changing whitespace only, not tokens. The flock probe, the pipe handshake and the emptiness assertion keep their meaning. The same reflow probably applies to the D-Bus channel, its test and the form's initializer list, so I format those together. The existing tests are enough to confirm that nothing has changed.